When the operator takes a PIX payment from the special payment window, the copy-and-paste code and QR appear only on the operator's screen. The customer-facing side (the customer display and its views) keeps showing the sale total. The customer should see the same PIX code and amount while it is on screen, so they can pay. Once that window closes, the total should come back.

Today `MostraDescEspecial` in the PDV window builds a `TfrmDescEspecial` and runs it. Its `MostraPix` hook shows the code only to the operator, and `cliente_` (the `LadoDoCliente`) is never told. I plan to wrap `pagamento.MostraPix` inside that lambda. The wrapper calls `cliente_.Pix(payload, valor, nome)` first, then runs the original hook, then restores `cliente_.Total` from `lblTotal` whatever the outcome, paid or not. Changing the PIX dialog itself would tie it to the customer side. Wrapping the hook keeps the dialog unaware of it, and the existing behaviour on the operator's screen stays the same.

For the test I need to watch what the customer side receives. I'll add a spy `VistaDoCliente` to the PIX test and have it record only moments of type `Pix`, because the later `Total` would overwrite them. `LadoDoCliente` has `Adiciona` but no way to detach a view. The spy lives on the test's stack, so I'm adding `Retira` and calling it before the assertions to avoid a dangling pointer. The test should pin down three things: the payload matches the copy-and-paste code the operator saw, the amount reads "26,97", and `VisorCliente::Linhas` at 20 columns shows "PIX" with the amount right-aligned.